In the 2009 form, answering "Si" to the cooperative question takes the base from box 111. That box stays empty until the box-110 assistant fills it, so the tax in box 139 drops to 0. The payment-modality boxes should then follow their usual rule: box 160 goes back to 1 and locks, and box 145 empties. Today they probably keep the user's earlier entries, such as 2 and 5, which contradicts a zero tax.

Later, a company tax typed into box 115 should reopen both boxes. They should come back as 160 = 1 and an empty 145, not with the old values restored.

The payment-modality rule already defines what boxes 160 and 145 do when the tax in box 139 is zero. It locks 160 at 1 and clears and disables 145. The cooperative answer probably changes box 139 on a path that never reaches that rule, so the user's 2 and 5 survive a tax of 0. I still need to look at how chooseAnswer with Answer::Coop recomputes 139. I could clear 160 and 145 directly in the answer handler, but that would repeat the rule in a second place that can drift from it. I would rather have the recomputed tax go through the same dependency path that setText uses, so the rule fires on its own.

The reopening case needs care. If anything keeps earlier values to bring back later, a new tax in box 115 must not restore the old 2 or 5. The test should check these points. The tax is 6,000 first, then 0 after "Si". After "Si", 160 is 1 and locked and 145 is empty. After 8,000 is entered in 115, 139 shows 8,000, 160 is unlocked and still 1, and 145 is enabled and still empty.